In the setup menu, the name and time boxes of teams that have no module are disabled, but they look the same as the editable ones. They keep the white background and black text they were given, so a user cannot tell which boxes are read-only until typing into one fails. Disabled controls should show the platform's normal greyed look. Enabled boxes should keep their chosen colours. This makes it clear at a glance which team slots can be edited.

Today Control::applyColors takes backColor_ and foreColor_ and writes them into Window, Base, Button, WindowText, Text and ButtonText without naming a colour group. That sets the colour for every group, Disabled included. So when a box for an unserved team is disabled, Qt paints it with the same white Base and black Text as an enabled one. The widget refuses input but looks identical. The fix is to set those roles only for the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already had, which is probably the platform default. That is better than picking my own grey, because it matches every other disabled control on the system and needs no new colour setting. Any other Control subclass that relies on applyColors gets the same behaviour. Its disabled state would now look greyed too, which seems correct. I should still check that nothing explicitly wanted a coloured disabled look.

The setup-menu test should pin down several things. An unserved box is disabled. Its Disabled Base and Text equal QApplication::palette for that widget. Its Active Base is still white. Its Disabled Text differs from its Active Text. A palette check alone can pass while the pixels look the same, so I also grab a served box and an unserved one on the same tab after selecting page 1. I assert they are the same size and compare one pixel near the right edge at mid-height, away from any text. That pixel should differ. I need QApplication included for the palette lookup.